Code that reads a typed pulse port, such as the rain port, gets untyped packs back from Get_data_pack. Every caller then has to cast each pack to the grid's data type by hand before it can read the value. The casts are repeated in several places and easy to get wrong. Callers should be able to get the packs around a time already in their typed form. The grids must still be read in place, not copied, and the return value and the null results must stay as the untyped call gives them.

Today Morvelan2d::Initial_output and RainAround declare Data_pack pointers and cast them to Data<TzMatrix<double>> by hand. The file-matrix reader has its own Grid_of helper for the same cast. Get_pulse_data in ReceiveNointp and I_file::Stock each write the cast out too. That is the same unchecked downcast in many places. I want one static Data<T>::Of that maps a pack to Data<T> and leaves null as null. I also want a Get_data_pack overload on ReceiveNointp<T> that takes const Data<T>*& arguments. It calls the untyped form and converts both results through Of. I pull the base overloads in with a using declaration so they are not hidden. I prefer this to a templated free helper because the port already knows T. Grid_of goes away and the callers switch over.

The test on RainGridsAreIndependentCopies should check several things. The typed call returns the same return value and the same pack addresses as the untyped one. The values are read in place, so the address of Value() on last matches the address of Value() through Of(after). A time past the last pack, such as 601, gives 0 and leaves both pointers null. Of(nullptr) is nullptr.